When a food grid is created, it ends up under the wrong food. A grid's kind follows the grid files' codes (CMT 1 through FRT 10), but the food table numbers its foods in its own order. So a meat grid of kind 1 is stored under food number 1, which in the delivered table is milk. Each food grid should be stored under the food its kind stands for, whatever that food's number is. If no matching food exists, the grid should be refused with a message rather than stored under the wrong food.

At present CreateGridInternal writes Kind directly into the food_id column of agrimo_grids. Kind 0 is the population grid, and kinds 1 to 10 are food grids that follow the grid-file codes CMT, MLK, MPR, CLR, SMT, SLR, GVG, RVG, GRN and FRT. The atmos_food table numbers foods independently, so the stored food_id only matches by chance. In the delivered table food 1 is milk, yet a kind 1 grid is cow meat.

I will map Kind to its code and look up the food_id in atmos_food by food_code, using the query object the function already holds. I prefer this to a hard-coded kind-to-id table, because the codes are the one stable link between the two numbering schemes and the ids may differ between databases. The lookup returns -1 when Kind is outside 1..10 or when the code has no row. In that case I show "No food for grid kind" with the kind and return false. I do this before the name and ID work, so nothing is written. Population grids skip the lookup. They use a placeholder of 0 that the population path probably never uses, though that still needs a look. The lookup clears the query, so it has to run before the query is reused for the existing name count. The helper lives in an anonymous namespace, so nothing outside the file sees it.

The tests should stop asserting raw food ids. They should join agrimo_grids to atmos_food and check food_code instead: MLK for the kind 2 milk grid, and CMT for a kind 1 meat grid. The check for a refused grid should look for no row by name rather than by food_id.